A save step in a job can quietly overwrite its own output. Two channels, tiles, or per-layer exports can end up with the same file name, for example a layer whose safe name matches the flattened texture's name, or two layers with the same name. Later saves in the same job can also reuse a name an earlier save wrote for something else. The last write wins and one image is lost without any warning. The job should refuse instead. The error should name both things that collide and the file name, and ask the user to give them names that differ.

Right now `saveStep` walks the targets and channels and writes each image as soon as it has a path. With `each_layer` set, every layer goes out under its own name, made from the `safeFileName` of the layer's name or its index. After that the flattened texture is written, and its result is spliced back into `written` ahead of the layer entries. Nothing compares paths. Each entry in the `<UDIM>` naming, the per-channel naming, and the layer naming can map to the same output file, and it would be overwritten. Across steps nothing is remembered at all.

I plan to split the step into planning and writing. First every output is collected: bitmap, resolved output path, options, and a short human description such as "Paint" color or the layer "Upper" of "Paint" color. The plan is built in the order the files should be listed, so the awkward `written.insert` offset arithmetic goes away. Once the plan is complete, I compare every pair by `lexically_normal()` path. On a clash I throw a `StepError` that names both descriptions and the file name, before anything touches the disk. A partial write followed by an error would leave the output folder half updated, which is worse than refusing up front.

To cover collisions across steps, the job context gets a map, `savedImages`, from normalized path to description, and it needs to be declared in the context header. A planned file that matches an earlier entry with a different description is refused. A matching description is allowed, because re-saving the same channel after more painting is a legitimate way to overwrite a file. The map is only updated after each successful `writeImage`, so a failed write never registers. Normalizing with `lexically_normal` catches spellings like "a/./x.png" against "a/x.png". It does not resolve symlinks or case differences on case-insensitive filesystems. That is probably acceptable here, since outputs are confined to the output folder by `outputFile`.

Tests should cover several cases. Two layers with the same name under `each_layer` must be refused. A layer whose safe name equals the texture's file name must be refused. Two steps saving different channels to one file name must be refused, and the message should name both. Saving the same channel twice across steps must still succeed. On refusal, no file from the failing step should exist. The ordering of the summary should stay the same: the flattened texture first, then its layers.